The settings dialog's behaviour is implemented twice, once in the Qt form and once in the Win32 dialog. Each shell loads SaverSetting into the controls, remembers what it showed, builds the title area, opens links, and stores and writes on OK on its own. The two copies can drift apart. I want both shells to follow one shared core behaviour for show, OK, Cancel and link clicks, so that they act the same and the logic can be tested without a GUI.

Today TDistributeConfigForm has its own FormShow, ApplyTitleArea, BtnOKClick, CancelButtonClick and a TextWebsiteClick that takes the clicked TLinkLabel. It keeps a TDialogControls member, shown_, holding what FormShow put into the controls. The Win32 TDialog holds the same kind of state in Shown and Title, builds the title with MakeTitleArea, and its ReadControls starts from Shown. Each link label also carries its own target; TextWebsite gets one through SetTarget. All of this is duplicated.

I'll move that sequence into a core SettingsDialogFlow. It is built from a view, SaverSetting, InstallDir and WriteSaverSetting, and it talks to the shell through an abstract DialogView. The view has SelectPage, LoadReadme, ShowControls, ReadControls, ShowFrame, ShowTitleArea and CloseDialog. The form inherits DialogView privately, and the Win32 TDialog derives from it publicly. Each shell then does only the widget work. ReadControls fills a controls struct that the flow passes in, instead of starting from a copy the shell kept, so the flow owns the shown state. Link clicks name a TDialogLink (Author, Website, MakerSite) rather than a widget, and the flow decides the target. That makes SetTarget and the target storage go from TLinkLabel. The OK and Cancel buttons just call flow_.Ok() and flow_.Cancel(). One edge case is ordering: flow_ is built in the constructor initializer list with *this, before the widgets exist, so its constructor must not call into the view yet. Tests against a fake view should pin down that Cancel closes without writing, that OK reads, stores, writes and closes, and which target each link opens.